When an XA prepare fails because the branch file cannot be written to disk, the session is not left as it was. The branch should be untouched by a failed prepare: the session keeps working in it, and a later prepare, once the disk accepts the file, should record every change made before and after the failure. That prepared branch must then commit from another session with all its rows.

In xaPrepare, capture stops before the branch's nonce is marked committed and the branch file is written. If either step fails, the code calls startCapture again and copies r.changes back into c.xa.changes. But startCapture sets the session up for a fresh branch. It probably records baselines such as the schema versions, and perhaps other state used to detect a schema change or work done before binding. Those values should still describe the branch as it began. There is also a second problem: markCommitted may have created the table of commit marks, which moves the schema version. A fresh baseline taken after that point, or the old one compared against the new version, can make the next prepare refuse the branch or lose track of it.

I will add a separate resume path. It re-reads schemaVersion for main, and for iirowver when the side database is attached, which absorbs any table the failed prepare created. It then reinstalls the preupdate hook and sets capturing again. It does not reset anything else, so the recorded changes stay with the session, and both failure branches use it. The test blocks the branch file by placing a plain file at path() + ".xa". The first prepare must fail with nothing in doubt. After the blocker is removed, a second insert and a second prepare must succeed. The branch must then appear in doubt, and committing it from a new session must yield both rows with nothing left in doubt.